Taking a record out of the active graph first gathers the IDs of all its sources and targets into one list before each neighbour forgets it. When both of the record's lists are its own, we want removal to skip that gathering and give the same result.

Today UnlinkAndRemove walks a single list that holds the sources' IDs first, then the targets'. That list is probably built up front so the record keeps no lists while neighbours are edited. When neither list is a package a script holds (SourceBuf and TargetBuf both NULL), the record's own nodes could simply be walked in place. The only accessor for walking, TrelkActive_TargetEnd, reaches the target list alone. So I am adding TrelkActive_ListEnd next to it in this file. It does the same job for either list and returns NULL when the record is NULL, has no Links, or the matching PkgSlot is taken. I am also declaring it in the header, and the in-place path will pair it with TrelkActive_NodeStep.

The caller takes the in-place path only when Key is non-NULL, Links exists and both bufs are NULL. Otherwise it keeps the old route. Walking in place only works if removing this record from a neighbour never edits the record's own lists. That is why a neighbour equal to Record (a self-link) is passed over, as is an ID that FindIDKey no longer finds. Only after that does TrelkActive_ClearLists run. Tests should cover a record with several sources and targets, a self-link, and a neighbour missing from the tree. They should also check that a record with package-held lists still goes through the old path, and that every neighbour's lists end up as before.